When libcurl's global initialisation fails, the HTTP fetch code ignores the failure and carries on to create an easy handle and make the request on an uninitialised library. A failed initialisation should instead make every fetch report a clear error to the caller.

Today `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag` and `std::call_once` and discards the return code. `httpGet` then calls `curl_easy_init` as though initialisation had worked. If initialisation fails, the only failure the caller can see is a later one, such as "curl_easy_init failed", and only if that call happens to fail too. I want the initialisation result remembered and checked on every fetch.

A function-local `static const bool` gives the same once-only, thread-safe run as `call_once`, because static initialisation is thread-safe. It also stores whether the call returned `CURLE_OK`, so I can drop `call_once` and the `<mutex>` include. `httpGet` returns early through its existing `fail` helper with "curl_global_init failed". That helper fills `*error` and returns `std::nullopt`, so callers see the same failure shape as for other errors. Initialisation is not retried after a failure, and every later fetch fails the same way. That is hard to force in a test, so tests should probably just confirm that normal fetches still succeed.